List markers computed by the HTML walk ignore what page style sheets say about lists. An ol or ul styled by a sheet rule with list-style, list-style-type or Qt's -qt-list-* properties still gets the default marker, so the reproduced numbering and bullets disagree with what Qt's rich-text reader shows. The sheet reading should also capture list-style declarations for ol and ul. It should note when a non-plain selector sets list style, so the walk knows its markers may not be trustworthy.

Today the sheet reader only cares about white-space. It bails out early if the sheet lacks "white-space" anywhere. It splits rules on '}', skips rules whose body lacks that word, and records per plain element name whether newlines are kept. Any non-plain selector that keeps newlines sets `everywhere`. Nothing about list styles survives, so a rule like "ol { list-style-type: lower-roman }" is lost before the walk builds its ListMarker.

I am widening the struct into SheetRules. For each rule body I test separately for "white-space" and for "list-style" or "-qt-list". Those substring checks are case-insensitive. I drop the whole-sheet early return, since it would skip sheets with only list rules. Bodies with neither word are still skipped. `kept` is computed only when white-space appears. That matters because keepsNewlines is now both a member hash and the free function, so I qualify the call as qthtml::keepsNewlines. For plain ol/ul selectors I append the raw body plus a ';' to `declarations`. Appending in order lets ListMarker::readStyle replay them later, a later declaration overriding, as Qt does. I store text rather than a parsed marker because the type attribute and the style attribute have to be interleaved with it in written order. Non-plain selectors that mention list style set `marksOtherwise`, since I cannot match selectors. Here `everywhere` becomes `keepsEverywhere`.

Callers of byElement/everywhere need renaming, and the walk must feed declarations into readStyle before the element's own type and style. Tests should pin down three things: a list-only sheet is read at all, ol/ul declarations are concatenated across rules, and "ul li" or ".x" with list-style sets marksOtherwise without touching declarations.